The directory object keeps one index of name hashes, and it answers two questions from it: whether a name may exist, and whether a name was made through this object. The "made here" record is stored as a second entry under a transformed hash. That entry can match an unrelated name's hash. MayHold or MadeHere can then give the wrong answer for that other name, and Remove can drop that other name's entry. Each name's made-here state should belong to that name alone. It should also cost no more memory than it does now.

Right now a name created through the object loses its plain hash from names_ and gains Made(hash), which is the hash XORed with a fixed constant. Held accepts either form. MayHold and Create's pre-check go through Held. MadeHere looks only for the Made form. Remove erases one of each. This puts two meanings in one hash space. If some other listed name's hash happens to equal Made(h), that name reads as made here. Removing h also erases one copy of that other name's entry, so MayHold can later say no for a name that is still on disk. The same overlap happens in reverse, from a plain hash to a transformed one.

The comment on MadeHere promises no memory beyond the name index. So the fix should not add a second set. I am putting a mark on the name's own slot instead, using Mark and Marked on the index. MayHold and the check in Create then only need Contains on the plain hash. Create calls Mark after a successful open, and Remove just erases the slot. Held and Made go away, along with their declarations, and the header comment changes to say the mark lives in the slot.

I still need to confirm the index's behaviour. Mark has to be idempotent, the way the old code avoided inserting Made twice. EraseOne has to drop the mark together with the slot. Mark also needs to find a slot on every path that reaches it, including the paths where the name was already present. I should also check how a mark behaves when two names share a plain hash. Tests should cover these cases. A created name should report both MayHold and MadeHere. A listed name should report MayHold but not MadeHere. After Remove, both should be false. Creating and removing one name must leave a second listed name untouched.